In the contact benchmark, the timed fetch and the raw SQLite floor measurement can be inlined into their caller. When that happens, profiles and timings blur together and can be skewed by cross-function optimisation. Each measured routine should stay a distinct function, so comparisons between the store fetch and the floor are fair and readable.

The benchmark has a fill step, a timedFetch that enumerates contacts through CNContactStore into a kept list, and a timedFloor that reads the same columns straight through sqlite3 into FloorRow entries. The store side is being reworked so its row loop builds each contact in place and shares repeated texts through a common table. I want to compare that path against the floor before and after. If the compiler folds either timed function into its caller, the optimiser can reorder work around the Stopwatch or merge code between the two paths. It also makes the two paths hard to tell apart in a profiler.

Marking both functions [[gnu::noinline]] is the smallest fix. It changes no measured work and leaves the bodies alone. The attribute is a GNU extension. GCC and Clang honour it, and other compilers probably just ignore the unknown attribute with a warning, which is acceptable here. Nothing else needs to change. What to check is that both functions still appear as separate symbols in an optimised build.